Opening the print dialog freezes the viewer. Before the dialog appears, the code asks CUPS for every queue name, and it asks again for a queue's paper sizes each time the printer selection changes. All of this runs on the UI thread, so a slow or unreachable CUPS server leaves the window unresponsive. The dialog should open at once and say plainly that it is still looking for printers. Printing must stay impossible until the queues and their paper sizes arrive. At that point the dialog fills in the choices, or, if there are no queues, shows the existing red no-printer message.

Today the dialog is built from facts that already hold the queue list, in `facts_.queues`, and a `facts_.paperSizes` callback. The caller fills `queues` with `CupsQueueNames()` and sets the callback to call `CupsPaperSizes` on demand. The constructor fills `printerBox_` from that list. If the list is empty, it disables the controls and shows `kNoQueueMessage` in a label whose red colour is set once in the stylesheet. `fillPaperSizes` calls the callback synchronously whenever the printer index changes. Every CUPS round trip therefore runs on the GUI thread: one before the dialog shows, and another on each printer change.

The fix is to make queue discovery a separate step that completes later. The dialog starts with no queues. It disables the printer box, the paper box and the print button, and says `kLookingForQueues`. A new `setQueues(std::vector<CupsQueue>)` takes the finished result, each queue carrying its name and its paper sizes, so `fillPaperSizes` becomes a plain lookup into `queues_` and never touches CUPS again. I considered keeping the lazy `paperSizes` callback and only pushing the name list into the background. That would still stall the UI on the first paper lookup and on every printer switch. Fetching all paper sizes up front along with the names costs more at the start, but all of that cost lands off the main thread. The caller then asks a background helper to list the queues and hands the result to `setQueues`.

The message label now carries two kinds of text: "looking" is neutral, while "no queues" and a bad page range are faults. So `say` gains a `fault` flag and sets the red stylesheet per call instead of once in the constructor. `accept` already rejects an empty queue list, and checking `queues_` there covers both the "not yet known" case and the "none exist" case.

There are a few edge cases. `setQueues` clears and refills `printerBox_`, and the clear and the first `addItem` would each fire `currentIndexChanged` and call `fillPaperSizes` with a half-built list. I wrap the refill in a `QSignalBlocker` and call `fillPaperSizes` once afterwards. `fillPaperSizes` must bounds-check the index against `queues_.size()`, because the box and the vector could briefly disagree; if the index is out of range it falls back to an empty list and offers the printer-default entry. `copiesBox_` and `fitToPage_` stay enabled while the search runs, and `accept` returns early then anyway. Once the queues are known, all five controls take the same enabled state, following whether any queue exists. The constructor has to create the buttons before it disables `printButton_`, so I move button construction into `makeButtons()` and build the layout first. I also add a `queuesKnown()` accessor so callers and tests can wait for the result.

Other code has to change too. `PrintDialogFacts` loses `queues` and `paperSizes`, and `CupsQueue` joins the CUPS header. The caller in `printWithChoices` hands the dialog to the background lister. That lister has to deliver its result on the dialog's thread and must not outlive the dialog; I still need to check that in the new helper. Existing tests that built the dialog with a queue list now construct it without one and call `setQueues`.

Tests should pin down the waiting state: straight after `show`, the message is `kLookingForQueues`, the print button is disabled, and `accept` leaves the dialog open. After `setQueues` with two queues, the message is empty, the button is enabled, the printer box lists both names in order, and the first queue's first paper size is what `choices()` reports as media. The main-window driver should poll `queuesKnown()` with a deadline before reading the dialog's state.